The recordsetop helpers used by the recordset and data-control tests repeat the same lambda for every argument-less Recordset operation: MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, Edit, Update and Delete. Each is a separate function that tests must call to get an Operation. The helper named remove() also hides that it means Delete. Collapse the repetition so a new operation takes one line, let tests name the operations directly, and give the delete operation a clearer name.

Right now, for each argument-less Recordset method, recordsetop has its own inline function that returns a std::function holding a lambda. All eight lambdas have the same body apart from the method they call. The Outcome alias is taken from the type of MoveFirst, so all of these methods probably share one signature: no arguments, returning Outcome. That means a single template over a pointer to member function, `Outcome (dao::Recordset::*)()`, can stand in for all of them. If any method's return type differed, the template argument would fail to compile, and that is the check I want.

Once one template builds the lambda, each helper can be an inline const Operation variable instead of a function. Call sites then write moveNext rather than moveNext(). That reads more like naming an operation than building one. C++17 inline variables keep this header-only without ODR trouble. findFirst captures its criteria argument, so it stays a function. I am also renaming remove to deleteRecord, because Delete() is what it calls and "remove" is vague. I cannot use plain "delete", since it is a keyword.

Every call site has to change: tst_recordset's moves_data, deletePositions_data and readOnlyRefuses_data, and tst_datacontrol's movesRewriteBoundControls_data and moveAwayStores_data. In moves_data the short aliases F, L, N and P can become const references. No new test is needed. The existing data-driven rows already check each operation's behaviour, and they should pass unchanged.